A key that is checked only every few sync intervals gives its lease back at the very next sync where it went unchecked. So each time it comes back it has no lease, and it has to wait for a sync before it can be admitted again. Keys with steady but sparse traffic should keep their lease through a short lull, and only hand it back after staying unchecked for several syncs, or when the store is closing. Separately, a freshly built store should report its first sync as about one interval away, not as due at once.

Today the reports path hands back a key's lease when `!state.asked || closing` and the lease is positive. It fills `report.unused` and `report.lease_time_ms` and zeroes `state.lease`. `asked` only records whether the key was checked since the last report. So one quiet interval is enough to lose the lease. A key asked every second or third interval swings between holding a lease and holding nothing. On its next check it gets a denial or a wait until the next sync, even though its demand is steady. The leases it returns also churn Redis for no gain.

The fix is to give a key some memory across syncs. I'll add a small `idle` counter to `KeyState`. On each report it resets to zero if the key was asked and goes up by one if it wasn't. The lease goes back once `idle` reaches `kIdleSyncs`, which I'm setting to 3, or when closing. The code also suggests measuring idleness in milliseconds, for example by comparing `lease_time` with the current time. But `lease_time` is Redis time, and comparing it with local time would pull the clock offset into a decision that only concerns sync cadence. Counting syncs is cheaper, needs no clock, and matches how reports already run.

The counter is a `uint8_t`, so it saturates at 255 with a `std::min` and never wraps back to zero. A wrap would make a long-dead key look freshly idle. I'm assuming `asked` is cleared after each report elsewhere in this path. That needs a quick look, because the counter is only right if it is. Closing still returns every lease at once, whatever the count. The key's later exit from the table, once its mirror is fresh and nothing is pending, now probably happens a couple of syncs later than before, since the lease lingers. That is the intended cost.

The other issue is in `SyncStore::check`. It works out `wait` from `since = now - last_report_ms`. If `last_report_ms` starts at zero in a new store, `since` is huge and `wait` comes out as 1. That tells callers a sync is imminent when it is really about an interval away. In the constructor I'll store `clock_.now_ms()` into `table_->last_report_ms`. `now_ms` can throw `FatalError` for a clock before the epoch, and I don't want construction itself to fail. So I catch it there and let the first check throw instead, which it will do anyway when it calls `now_ms`.

Documentation elsewhere describes the old rule: a key idle for a whole interval gives its lease back. The class comment and the report-shape comment for `unused` both need to say a key unchecked for three syncs gives it back. I'll also reflow a few lines that run past the line limit, such as the `from_redis` call, the `typed_table` signature, the `invalid_argument` message and the `apply` visit, with no change in behaviour.

Tests should pin several cases. A key that holds a lease and goes unchecked for one and then two reports still holds it and sends no `unused`. On the third unchecked report it returns the full lease with its `lease_time_ms`. A check in between resets the count, so the next return needs three more quiet reports. `closing` returns the lease even when `idle` is zero. A store just built with a test clock reports a `wait` close to `interval_ms` on its first check, not 1. A clock before the epoch still lets the store be built, and the failure shows up on the first check.